Saving the station list to CSV and saving the history to CSV each carry their own copy of the same atomic text-file write and error handling. The two copies can drift apart, and the next save feature would add a third. Both saves should go through one shared path that behaves exactly as it does today: the same line endings, the same atomic replace, and the same error text in the failure message.

Today TForm1::SaveList1Click builds the CSV text, opens a QSaveFile in WriteOnly|Text mode, checks that write returns the full byte count, and calls commit. On failure it puts file.errorString() into the "could not be saved" message box. HistoryForm::SaveClick repeats that sequence almost word for word. I am moving it into one helper next to AskFileName in the file-name module, since both callers already get their path from there. The helper returns an empty QString on success and the error string on failure. Returning only a bool would not work, because the message box needs the reason and the QSaveFile would then have to stay in the caller's scope.

Each caller then keeps only its own message box, and the QSaveFile include moves into the helper's file. Text mode stays, so line endings are still the system's own. I should not keep the comment that explains this. A test should cover two cases: a successful save returns an empty string and leaves the exact text on disk, and a path that cannot be written returns a non-empty reason.